Error and CAM message boxes can be opened in the wrong place. sys_error opens its box on whatever thread reports the error, although SDL may not open boxes off the main thread. On the main thread, a box can open while a lock is held, which stalls every thread waiting on that lock. cam_log keeps only one pending worker notice, so a second notice replaces the first. Errors racing on several threads can also slip past the once-per-second throttle. Every notice should reach the user exactly once, with at most one box per burst.

Today cam_log decides where to show a notice with cam_onworker, which compares the caller's SDL thread id against sys_threads. Any thread not in that table counts as main, including a plain std::thread. On the main thread it opens the box at once, even when the caller holds the CAM mutex, as the comment on the pending lock says the generators do. Elsewhere it writes into the single cam_pending slot, overwriting a notice that has not been shown yet. sys_error ignores threads entirely and calls sys_messagebox directly. Its throttle reads sys_errortime and then writes it in two steps, so racing errors can each see an old time and each open a box.

I want one path for all of this in the sys log code rather than a CAM-only one. The main thread id is captured during static initialisation, which runs on the thread that creates the window and runs the frame loop. A box opens only when the caller is on that thread and sys_heldmutexes reports no lock held. Otherwise the notice goes into a small FIFO under its own std::mutex. That lock has to be independent of table mutexes, because posting happens while those are held. When the FIFO is full, the new notice is dropped rather than blocking. The throttle becomes a compare-exchange loop, so the read and the write are one step and only one racer claims the box.

cam_log then just logs and forwards to sys_notify. Its text buffer becomes sys_statusmax. cam_notice, cam_takenotice and the reset in cam_init go away, and frame_shownotice takes one notice per frame from sys_takenotice instead. Tests should cover four cases. An error on a worker opens no box, and the next frame shows it once, not twice. The main thread holding a lock posts a notice instead of opening a box. The main thread without locks opens the box directly. Many threads erroring in the same frame produce one box between them.